Recorder threads run off the window thread. Today they have no sanctioned way to tell the dialog that a recording failed, ended early, or was superseded by a newer one. Row colours, the Record caption and stale file entries can then drift from reality. The dialog should receive and apply those events on its own thread.

The dialog's message map routes commands, the list's custom-draw notification and WM_APP_ANNOUNCEMENT to handlers. It has no entry for anything coming from the recorders. The header now declares OnRecorderEvent and SendRecorderEvent, and it adds recording generations. BeginRecording bumps a per-box counter, and IsRecordingCurrent checks both the flag and the counter. A recorder thread can then learn that it was stopped or superseded, but only the window thread may touch the row tags, and only the watcher thread sets the button's caption. So the recorder has to post or send a message and let the dialog apply it there.

The change is one more entry mapping WM_APP_RECORDER_EVENT to COrvaneDlg::OnRecorderEvent, following the existing WM_APP_ANNOUNCEMENT entry. WM_APP_RECORDER_EVENT must be defined in the shared message constants, and probably must not collide with WM_APP_ANNOUNCEMENT. A test should send the message for a stale generation and confirm the row is left alone. It should also confirm that a current STREAM_ENDED returns the row to idle.